Several test files each parse the JSON output of `ukeyctl doctor --json` with their own hand-written loop to find a check by name. One fixture has a private helper for this, and other tests repeat the same loop inline. I want a single shared way for tests to read doctor's checks by name, so the parsing lives in one place and the tests stay short and consistent.

Today the FakeUsb doctor tests, the DoctorWithoutMdwe test, the DoctorTestLoad fixture's static `checks` and another fixture's method all do the same thing. Each one calls QJsonDocument::fromJson on r.out, iterates the array, and picks objects by their "name" field. Two of them pick a single name inline, and two build a QMap keyed by name. One of the map builders also passes a QJsonParseError so it can assert that the output parsed. Five copies of the same loop will drift.

I'll add one inline helper next to `describe` in the shared test header. It returns QMap<QString, QJsonObject> and takes an optional QJsonParseError pointer so the fixture that checks parse errors keeps that assertion. The header needs QMap included. A map is better than a find-one-name helper because callers that want a single check can call value(name) on it. If the output isn't an array, or a check is missing, value returns an empty QJsonObject, which matches the old behaviour where the loop simply found nothing. That keeps the existing isEmpty assertions meaningful. Behaviour on duplicate names does not change: the old inline loops kept the last match, and QMap::insert also keeps the last, so it stays the same. The tests themselves should pass unchanged.